The main window waits for DriveFollower to read the mount table and start its card-check threads before its first frame appears. That work is not needed to draw the window. Mount following should start once the window has first painted, or earlier if something needs it first, so the window shows sooner.

Today the DriveFollower constructor does everything at once. It wires up its signals, then creates a drives::MountWatcher, reads the mounted volumes and kicks off the card marking. The frmMain constructor builds it right after DriveRefresh, so all of that runs before the window is ever shown. My plan is to split the watcher setup into a start() method that runs only once, guarded by m_started. frmMain::driveFollower() then becomes a non-const accessor that calls start() before returning the follower. I don't want a fixed timer or a showEvent hook, because showEvent fires before the first paint. Instead I'll override paintEvent. On the first paint it sets m_followerAsked and queues driveFollower() with QTimer::singleShot(0), so the real work runs after that frame is on screen.

CardTransfer holds the follower too, and calls recheck() on it after an eject. An eject could happen before the first paint, so the follower can't be handed over as a ready-made pointer. Instead I'll pass a std::function that returns driveFollower(), and whoever asks first starts it. The existing `if (m_places.follower)` test still works, since it now checks that the function is set. Other callers of driveFollower() probably need a look, because it is no longer const. A test should check two things. First, that building the window does not start the watcher before it is painted. Second, that a single paint, or a direct call to the accessor, starts it exactly once, even if the two are called again or happen in either order.